A random cast from the command-line renderer gives every portrait the same default colours. Only the parts and placements vary, so a batch of faces looks like one family with identical skin and hair. I want a `--colours` option for casts that also draws colours from the palettes. Each portrait's colours should come from its own seed, so portrait i from seed S+i is reproducible, and the output should not depend on the thread count. Locked elements must keep their colours. `--palettes` should allow a different palette folder, and a folder that cannot be used should stop the cast before anything is written.

Right now `renderCast` reads an optional base portrait, works out the drawn elements and hands each job `renderer.drawFrom(base, elements, seed, failure)`, with the seed set to `*options.seed + index`. Nothing in that path touches colours, so every drawn portrait keeps the base's (or default) tones. The editor is gaining a palette-backed "Losuj kolory", and the palette library exposes `loadPaletteSet` and `PaletteSet`. The renderer should reuse that palette data rather than invent its own colour drawing. So I plan to pass `drawFrom` an optional `ColourDraw` that carries one palette per `PaletteKind` plus the elements it may recolour. A null pointer means "no colours", which keeps plain casts identical to before.

Which elements get recoloured? Elements that are locked keep everything, tints included, and the existing locks test already checks that. So the colour set is every element not in `options.locks`. `drawnElements` already contains that loop for the locked case, but only as a fallback: without locks it returns Generuj's eight. I will lift the loop into `unlockedElements`, make it treat missing locks as "nothing locked", and call it from both places. Recolouring therefore covers all elements when nothing is locked, which is not quite the same as the drawn set. That seems right, because colours are not tied to the parts that get redrawn.

Palettes come from `options.palettes` or, if that is absent, from `bundledPaletteFolder()`, with no user folder. Any entry in `set.failures` turns into `failureLine` output, and `renderCast` returns those lines before it reads the base or writes anything. That way a bad folder stops the run with nothing written. I only load palettes when `--colours` is given; otherwise I build the draw from an empty `PaletteSet` and never pass it on. The colour draw has to use only the per-portrait seed inside `drawFrom`, and no shared state. That is what makes the `-j1` and `-j2` results byte-identical and makes portrait i match a one-portrait run from seed S+i. Whether `drawFrom` actually behaves that way still needs a look on the renderer side.

The test should check several things. Runs with `--colours` on one thread and on two give identical files. Part numbers match those of a plain cast with the same seed, so colours do not disturb the part draw. Skin and front-hair settings vary across ten portraits. A single portrait from seed 43 is byte-identical to the fourth from seed 40. A palette file with an out-of-range value makes the run fail, names the offending file and leaves no output written.